`pellorin-cli apply` should keep a photograph's metadata and show the photograph the right way up.

Today a treated result loses its metadata: EXIF (camera, date taken, GPS), IPTC, XMP and the colour profile are all gone. A camera's portrait shot also comes out lying on its side, because its EXIF orientation is not honoured before the treatment.

Wanted behaviour:
- Results in JPEG, PNG and TIFF carry the input's metadata.
- Photographs are turned upright by default.
- `--keep-orientation` keeps the stored pixels and their orientation tag.
- `--strip` drops all metadata, for web use.
- An input with damaged EXIF is still processed, with a single warning line on stderr.

The CLI tests exercise `apply` end to end. They build pictures with `Picture`, write configs with `WriteConfig`, run the binary with `Run`, and inspect stderr and the saved files. Nothing in them checks metadata. The CLI and the image-file layer now carry metadata from input to output and apply EXIF orientation on load. `--strip` and `--keep-orientation` switch those off, and metadata failures turn into a `warning:` line instead of a failed input. I need tests that pin all of this from the outside.

To check the results I read them back with exiv2 directly, not through the project's own loading path. That way the tests are an independent reader of the files and cannot simply agree with the code under test. A small `MetadataOf` helper collects every EXIF key and its value as text, plus whether IPTC, XMP or an ICC profile is present. exiv2 0.27 still uses `auto_ptr`, so I wrap the include and the tests in a GCC diagnostic push/ignore of deprecated declarations. The test target probably also needs to link exiv2; the build setup still needs a look.

For the input, I save a clean JPEG with `SaveOptions::strip` so the encoder contributes nothing of its own. I then use exiv2 to add:
- Make and Model
- Orientation 6 (stored 30 by 20, shown turned a quarter clockwise)
- DateTimeOriginal
- a southern GPS latitude
- an IPTC city and an XMP rights entry
- a 200-byte ICC blob whose first four bytes state that length

A config that changes nothing keeps pixel differences out of the picture. I loop over jpg, png and tif, because each container stores metadata differently.

In the default run I expect:
- every source tag to survive;
- Orientation to become 1, since the pixels are now upright;
- PixelXDimension and PixelYDimension to read 20 and 30;
- IPTC, XMP and ICC all to be present;
- the loaded result to be 20 by 30;
- stderr to be empty.

With `--keep-orientation`, Orientation stays 6 and PixelXDimension stays 30. Loading with `LoadOptions::applyOrientation` false gives width 30. With `--strip`, Make and GPS must vanish, and so must any Software tag an encoder might slip in. IPTC, XMP and ICC must also be gone. Stripping must not undo the rotation, so the default load still gives width 20.

The second test covers damaged metadata. Right after the JPEG's SOI I splice in an APP1 segment of length 16 with an "Exif" header and a little-endian TIFF header. Its only directory offset points far outside the segment. I expect:
- exit status 0;
- exactly one stderr line, counted with `CountLines`, containing "bad.jpg: warning: ";
- a PNG result that still loads at 30 by 20.

The size check shows the unreadable orientation is ignored rather than guessed. The single line matters: a parser that complains once per directory entry, or once when loading and again when saving, would be noisy across a batch. The CLI's `warn` lambda prints one line per warning message it receives. So this test effectively asserts that the load and save paths report the damage only once between them.

Other pieces of the change need no new tests here. The help text gains both flags and the `info` command prints load warnings. The desktop preview gains an orientation toggle, and checkbox text constants are added for it and for stripping metadata. The in-memory encoding in `SaveWithMetadata` keeps the file written once through the safe save.